When a very large timeout in seconds is passed to the socket polling helper, the milliseconds left until the deadline can exceed what an int holds. The narrowing conversion then yields a negative or otherwise wrong value, so poll misbehaves. Huge timeouts should simply wait long.

PollUntil loops on poll(). When timeoutSeconds is positive, each pass rounds the time left until the deadline up to whole milliseconds with std::chrono::ceil. A negative remainder becomes 0, and anything else goes straight through int(left.count()). The count is a 64-bit value. A timeout of a few million seconds is already more than INT_MAX milliseconds, so the cast wraps. It can come out negative, which poll treats as an infinite wait, or as some small wrong number, and then the deadline logic no longer means what the caller asked for.

I'll clamp with std::min<long long> against INT_MAX before the cast, which needs <algorithm> and <climits>. Capping at INT_MAX is harmless because the loop comes back around and computes the time left again after each wake. Really long waits just take several poll calls. The negative-to-zero branch stays as it is. I could clamp timeoutSeconds where it comes in instead, but that would change what callers get. A test should pass a huge timeoutSeconds on a socket that never becomes ready and check that the call blocks rather than returning at once. A normal small timeout should still expire on time.